When a lesson starts, or when a pupil changes mode or sub-mode (by the bars, F5/F6, or a restart), the activity gets started twice. The marks file records the start mark (0) twice, and sometimes a second ready/start pair as well. The hub also receives the ready message twice. Each such change should start the activity exactly once in the chosen mode, so the marks and hub traffic reflect what really happened.

Today, applying the first mode during the lesson start restarts the activity from inside the start, and then the outer load runs it again. Most form tests see a "0|0" after the ready mark "1". The core session test counts MSG_DADOS_JOGO twice. For a mode with a sub-mode it is worse: moving the mode moves the sub-mode bar, and that bar's handler applies the mode again. The jigsaw test shows "1|0|1|0|0". The cause is the nested restart. I'll make the start of the activity happen once per change, probably by having the inner restart defer to the outer load, or by holding off the sub-mode bar's reaction while the mode itself is setting it. I would rather do that than drop the restart from the mode change, because a change made by the pupil still needs to start the activity.

The choice form's expected marks lose one "0" in both tests, and every other form's expectations but the jigsaw's change the same way. I'm adding a parameterised test for the bar to a mode with and without a sub-mode, F6, the sub-mode bar, and F5. It should pin down one form load, exactly MSG_HISTORICO then MSG_DADOS_JOGO on the hub, and the marks "21|1|0" after the answer.